Name lookups in the name table cost more than they should. Every lookup by name makes a heap string just to search the map, and each name and object keeps its entry indexes in an ordered set. That means a tree node allocation per index, even though nearly every name and object has exactly one entry. Documents that define or look up many names pay for this on every call. I want the table to answer the same questions with the same results, the lowest index first, without these allocations, and with less memory per name.

Today `NameTable::Impl` keeps `byName` as an unordered_map from std::string to std::set<int>, and `byObject` as a map from object pointer to std::set<int>. `find` and `contains` take a string_view but build a std::string from it before searching the map, so every query allocates once the name is past the small-string limit. The callers only ever want the lowest index (`*begin()`), which matters in `find`, `claimHint` and `firstIndexOf`. The only other use is `forget`, which walks all of an object's indexes. Still, each index costs a red-black tree node, and almost every set holds exactly one index.

For the string, I'll make the name map heterogeneous: a hash functor marked `is_transparent` that hashes a string_view, plus `std::equal_to<>`. With both, `byName.find(name)` works directly on the view. It's the same trick another part of the codebase is picking up for the builder's name cache, so it fits. Insertion in `place` still needs an owned key, and `try_emplace(std::string(name))` gives that without a second lookup. Hashing a std::string key and its view has to agree, and it does, because both go through `std::hash<std::string_view>`.

For the index sets, I'll use a small sorted container instead of std::set. It holds the lowest index inline and keeps the rest in a sorted vector, and -1 means empty. I did think about a plain sorted vector, but it still allocates for the common single-entry case. A small-vector type would add a dependency for very little gain. Erasing the head of a vector is linear, but the rest is almost always empty or tiny, so that cost doesn't matter.

The container needs `first()`, `all()`, `insert` and `erase`, and all of them must keep the set's behaviour. Inserting below the current first moves the old first to the front of the rest. Inserting above it goes in through lower_bound. A duplicate, whether equal to the first or already in the rest, has to be a no-op, as it is for std::set. Erasing the first promotes the front of the rest, or goes back to -1 when the rest is empty. Erasing an index that isn't there does nothing. `first()` is only valid when the set is non-empty. That holds today as long as the code that drops empty map entries keeps doing so. `setObject` and `rebuildIndexes` still need a look to confirm they erase map entries that become empty and use only insert and erase.

`forget` used to copy the set before calling `setObject`, because `setObject` changes the very set being walked. `all()` returns a fresh vector, so the loop walks a snapshot and stays correct. `freeEntries` keeps its std::set, because it changes often and is only used through its minimum.

Tests should check the following:
- Lookups give the same index as before when a name has several entries, including when a later duplicate is inserted below an existing first.
- Erasing the first entry exposes the next one, and erasing the only entry makes `contains` false.
- `forget` clears every entry of an object that has more than one.
- A tokens table that reuses free entries still prefers a lower free entry over the first named one.